The map 3 victory script has two near-identical branches, one for when the boss strikes the hero and one for when it strikes the heroine. Each branch spells out the same sequence on its own: deploy the substitute figure, wait for it, fade the music, show the warning message, run the strike, show the flash. Only the figure and flash kinds differ. Any fix or tweak to this sequence has to be made twice and can drift between the branches. I want one shared strike sequence that works for either target, with the branches splitting only where the dialogue and outcome really differ.

Right now kVictory3107 branches on answer 1. The hero path runs HeroSubstitute, a HoldUntil on DoneWord for kind 105, FadeOutMusic, k30014, AimAtHero, the Strike custom op and HeroStruck, then k30015 and SetP(70, 0). The heroine path runs k30018 and k30017 and then the same steps with kinds 106 and 108, followed by k2027, k30019 and SetP(70, 1). AimAt sets struck, clears the move backup and zeroes strike all at once, so the target is fixed only after the substitute has already been deployed. The kinds are passed in as literals by thin wrappers such as HeroSubstitute and HeroineStruck.

The kinds pair up by an offset: 105/106 for the substitute and 107/108 for the flash. Since Map03State().struck is 0 for the hero and 1 for character 1, I can pick the target first and derive the kinds from that. So I plan to split AimAt apart. AimAtHero and AimAtHeroine will only set struck. A separate step will clear the move backup and reset strike right before the strike. Substitute will clear done and deploy 105 + struck, and Struck will deploy 107 + struck and play SE 135. The script then sets the aim in each branch, jumps to a shared label, runs the common sequence once, and uses a predicate on struck to choose between the hero ending (k30015, SetP 70 0, Goto 3) and the heroine ending (k2027, k30019, SetP 70 1). I considered keeping the literal-kind wrappers and adding a parameter to the shared ops. The script ops take plain function pointers, though, so driving everything off the state word avoids adding a new op type.

One edge case is the HoldUntil. It now has to accept either 105 or 106, and I need to check that its kind list means "any of these". Only one of the two is deployed at a time, so accepting both should be fine. Moving the aim earlier also sets struck before the substitute is deployed, which Substitute depends on. The heroine branch now runs k30018/k30017 before the aim, the same as it did before the substitute. New label numbers 4 and 5 must not clash with existing labels. Strike() reads struck, so struck has to stay set through the strike, and it does, because PrepareStrike touches only strike, not struck.

A test should step through the victory script for both answers. It should check that the deployed kinds are 105 then 107 for the hero and 106 then 108 for the heroine, that the message order matches the old per-branch order, and that P70 ends at 0 or 1 respectively.